Several files that the program opens when it starts are still not covered by the start-file checks. These are the clock offset under `run/`, the instance lock, the registry lock and the simulated board's command log. Nothing tests a registry or scene that is a link leading out of the device root either. A pipe, folder or link in one of these places could hang the start, be read from outside the root, or create a file outside the root through a dangling link. Each case should give a first frame or a clear one-line refusal, and nothing outside the root should be written or created.

The start-file test builds a fresh device image for each case and puts an occupant in one file's place. The occupant is a pipe, device link, huge file, folder, link loop, unreadable file, or a link to a file outside the root. The test then checks the exit status and looks for exactly one line in the terminal output or in `celvane.log`. For a link that leads out, it also checks that the outside file still reads "outside\n". The cases cover the GPS log and the registry, but not the other files the start opens. The clock code now reads `\run\clock-offset` through `read_whole_file` with a 64-byte limit. On refusal it says "Clock: … ; the host's time is used", but only once the root is chosen. I want the start test to hold that behaviour in place from the outside, together with the other start files.

Some of these files are made by the start rather than read, such as the locks and the command log. An occupant that links to a file which already exists cannot catch a run that creates its target through the link. So I am adding a `DanglingOut` occupant: a symlink to `outside`, where `outside` is never written. The check for it is that `fs::symlink_status(outside)` still does not exist after the run. That is the exact sense of "nothing made outside the root", and the existing LinkOut check ("nothing written") cannot express it.

The new cases need a few supporting changes in the helper. The clock offset and the locks live under `run/`, which the image probably does not create, so `Occupy` now creates the parent folders first. For `Unreadable` the helper does not remove the file. Copying the factory registry over an existing `registry.txt` would make `copy_file` fail, so the copy only happens when no file is there yet. The board writes its command log only when the scene asks for one. A case therefore needs a way to supply its own world: a `scene` field that defaults to null. When it is set, that text is written to `scene.json` before the occupant is placed.

The expected outcomes differ by file. A registry linked out of the root still gives a first frame, and the file is kept aside as `registry.bad`; `RegistryKept` checks this. A scene linked out of the root is refused with status 2. An instance lock that is a folder, a loop or a dangling link ends the run with status 1. A lock that cannot be taken cannot tell a second instance from none, so going on would be wrong. The registry lock with a dangling link should just start. There is no agreed message for it, so an empty `said` now means the line search is skipped, and only the status and the outside check apply. The clock offset and the command log give a first frame and one line in the log.

Stating the clock offset's path as `{root}/run/clock-offset` also pins down that the offset is read from the root the run was given. It should not be some earlier root's offset. The separate clock test covers that root switching directly.

The test should pin down the status of each case and a single matching line where there is one. Through a LinkOut, nothing is written outside the root. Through a DanglingOut, nothing is created outside the root. The run must also not hang on a pipe in the offset's or the command log's place: the SIGTERM path after the first frame has to be reached.